A station running without a screen gets woken by the serial port's collect timer at the lamps' rate, even though it only handles received data on its slower receive tick. That wastes wake-ups on an idle machine. The port's collection should be able to follow the owner's own receive rate, and the fast-line judgement should stay correct at that rate.

Right now the serial port's collectTimer_ fires at a fixed interval. On each tick OnCollectTick collects, marks fastLine_ when collected_ reaches the fixed kFastLineBytes, resets the count and updates the watches. A headless owner has no lamps to feed, so firing that often buys nothing. The threshold is a byte count per collect interval. If I only stretch the interval, a slow line would pile up more bytes per tick and be wrongly flagged as fast.

I'll give the port a setter that sets the timer interval and scales the threshold by the same ratio. I keep that as a member, fastLineBytes_, which defaults to kFastLineBytes so the windowed owner behaves as before. The station then calls the setter with its 200 ms receive tick. The scaling uses integer chrono arithmetic, so a test should check that the default path is unchanged and that a longer interval raises the threshold proportionally. The data that arrives between ticks waits in the system's line buffers, which the header comment notes hold 64 KiB.